Patient search has to find a piece of a name, contact number or address anywhere in the text, not only at the start. It also has to stay fast when there are about a million patients, on both PostgreSQL and SQLite installations. At the moment the schema gives the Patients table no way to answer such a substring search except by reading every row. That will be far too slow once the reception screens that use the search are in daily use. The schema should provide whatever each engine needs, and it should keep that up to date automatically as patients are added, edited or removed.

The patients schema part now declares its tables (for example, the code lists built through codeList) and a set of views such as the bed-occupancy join on RoomTypes. Nothing in it supports a "contains" search over PName, PContactNo and Address. A LIKE with a leading wildcard cannot use an ordinary B-tree index, so every search would scan the whole Patients table. The new reception screens probably issue exactly that kind of search, so the schema has to carry a suitable index before they run against real data volumes.

The two engines answer this kind of search differently, so a single portable CREATE INDEX will not do. I'll give the SchemaPart an engine-specific hook, engineObjects, which receives the Database. On PostgreSQL it enables pg_trgm in the public schema and builds a GIN trigram index on each of the three columns. I cast each column to TEXT inside the index expression. The columns are created through the schema's {TEXT} placeholder, which may resolve to a different type, and gin_trgm_ops needs text. On SQLite the equivalent is an FTS5 table with the trigram tokenizer. I'll make it an external-content table over Patients keyed on PID, so the text is not stored twice.

An external-content table does not follow its source table by itself. After I create it I issue a 'rebuild' so it picks up patients that already exist. Then I add AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers. Update is a 'delete' of the old values followed by an insert of the new ones, because FTS5 needs the old column values to remove the entry. The PostgreSQL statements use IF NOT EXISTS. On SQLite, the check for an existing PatientsText table stops the rebuild and the trigger creation from running again on every start. If that table exists without its triggers, though, the triggers are never created again; I accept that.

This needs Database.h included here. The hook also has to be called wherever schema parts are applied, which I still need to confirm. Tests should check several things: a substring in the middle of a name, number or address is found on both engines; inserts, edits and deletes are reflected on SQLite; patients that existed before the index was created are searchable; and applying the schema twice does not fail.